The flight-time test checks that CentralAngle is exactly the arctangent form, to the last bit. It computes its expected values with std::atan, whose last bits differ between C runtimes, so the test may not hold on every platform it is built for. The expectation should come from the same arctangent the production code uses, so the bit-exact comparison holds everywhere.

The test builds pi as 4 * std::atan(1.0). Over cosines from -0.999999 to 0.999999 it expects CentralAngle(x) to equal std::atan(-x / sqrt(1 - x*x)) + 2 * std::atan(1.0) with EXPECT_EQ, so every bit must match. That holds only while CentralAngle and the test call the same arctangent. I am probably moving the code onto Windows, as the other test changes suggest, and there std::atan may round differently. If the production code is to use a portable arctangent from schedule/portablemath.h, the test has to call PortableAtan too. I should check that CentralAngle really does.

I am not loosening the comparison to a tolerance, because the point of this test is that the result is exactly the arctangent form. Only the arctangent source changes. std::sqrt stays, since IEEE requires it to be correctly rounded. The end cases also stay: exactly 0 at a cosine of 1 and just above it, and pi at the other end. They need no arctangent comparison, but pi itself now comes from PortableAtan.